Saving several INI keys today takes one write per key, and each write replaces the whole file. If the process stops halfway, the file holds some of the new values and not others. A write can also return before the new file and its folder reach the disk. We need a way to save a group of keys together, so that either all or none reach the file, and every write should be durable before it returns.

Right now iniWriteString takes g_cacheLock, reads the bytes on disk (never the cache), rewrites the one key's line into the text, and commits a QSaveFile. The file swap is atomic, but a dialog that saves many settings calls it once per key. That is one replacement per key, and a crash between two calls leaves a mix of old and new values. Nothing syncs the folder after the rename either, so a finished write may not survive a power cut. I'll split the text editing into a pure helper that takes bytes and returns bytes, and move the QSaveFile commit and cache update into a store step. That step also calls syncFolderOf, a new function declared next to writeFileDurably. The batch function reads the file once under the lock, applies every entry in order, and stores once. iniWriteString becomes a batch of one, so both paths behave the same. I'd rather do this than have callers collect values and write them one by one, because only a single replacement gives all-or-none.

Entries apply in order, so a key that appears twice keeps its later value. A new section or key added by an earlier entry must also be visible to later ones. The test should check that a batch produces a file byte-identical to the same writes done one after another, including kanji, new sections and a repeated key where the last value wins, and that the batch fails when the folder is missing. Callers that save many keys, probably the options dialog, still need a look.